In the alarm list, the plate, phone and company columns are often too narrow at their stored widths, so a long plate like "粤B12345挂", a phone number, or a company name comes out cut off. Operators need to read these values whole without dragging the columns wider by hand.

Today buildUi sizes every column of gpsalarmlistview from the stored widths and then calls timecols::Fit on ColTime only. Fit works from a date/time form string through CellWidth, so the time column shows whole. The plate, phone and company columns just keep whatever width was stored. When the font or the value is wider than that, the text gets elided. The picture list, the flow window and the query frame have the same problem with plate and company columns.

I'll give timecols a sibling of Fit that measures a plain sample string, using the view's font plus the focus-frame margins, instead of forcing these values through a time form. Both functions will share one widen helper. Like Fit, it only ever grows a column, so a user's wider setting stays, and it skips columns that are hidden or out of range. The sample strings (PlateSample, PhoneSample, CompanySample) have to live in timecols so every window measures the same text. The new calls can go before moveSection, since they work on logical columns and moving a section does not change them. A test should check that a narrow stored width grows to fit the sample and that a wider one is left as it is.